The `info` command works out a recording's facts by hand. It picks a parser, runs it, and decides whether the data track was only counted or should be read. It then fills in a missing start from telemetry or the container's creation time and tracks where the start came from in a private string. The media catalog and the `fixes` command repeat the same steps, and the two start-origin rules already differ slightly. The parse, the start fallback and the report of its origin should be shared, so that `info`, `fixes` and the catalog agree on a recording's facts. The text and JSON output should stay as they are today.

Right now `ParseOne` calls `ChooseParser(path)` and keeps the `ParserKind` on `FileResult`. It hands that kind to `CreateParser(...)->ParseFile(path)` and stores the whole `ParseResult`. It then decides on its own that a track is "counted" when `gpsFixes` is empty and `trackFixCount` or `trackSampleCount` is set. In that case it skips `ReadTelemetry`. The start origin is a `const char*` set to "records", "telemetry", "container" or "none". `PrintText` prints MediaInfo fields one by one and makes its own counted test to choose between the listed counts and the counts it read. The catalog's `ParseInto` and `RunFixes` have their own copies of this sequence. `ParseInto` never records an origin at all, so nothing outside `info` can say where a start came from.

I'm moving this to the shared `RecordingFacts` type. `ParseRecording(path)` returns the chosen layout, the status and error, the start, the container's creation time, the listed fix and sample counts, and a `startOrigin`. `CountedUnread(facts)` takes the place of the inline counted-track test, so `info` and the catalog decide alike when to read packets. `FactsText` and `FactsJsonMembers` produce the per-field text and JSON. That keeps the field list in one place, and `info` only adds what belongs to it: source, layout, trackStart, startFrom and the no-telemetry note. I could have kept `ParseResult` on `FileResult` and only added an origin field. But the catalog and `fixes` would still need the same fallback code, and the helper tests will build entries through `FactsOf`. A single facts value is the simpler shared shape.

The fallback order in `ParseOne` stays as it is. If the facts carry no start and the track layout does not begin with "zel-", the start comes from `CalendarOf(track.start)` and the origin becomes telemetry. If there is still no start and `containerCreated` is nonzero, the container supplies it. The old code set "records" only when the parser itself gave a start. I'm assuming `ParseRecording` sets `startOrigin` to the recording's own value in that case and to a none value otherwise. I need to check that `StartOriginName` prints exactly "records", "telemetry", "container" and "none". Otherwise the text `startFrom:` line and the JSON `startFrom` member would change for existing users. The catalog also gains a file-name origin for cut-off clips. `info` never produces that one, but the name function has to cover it.

The edge cases are where the output could shift without anyone noticing. `NoTelemetry` now reads `listedFixes` and `listedSamples` instead of `trackFixCount` and `trackSampleCount`. Those should be the same numbers, but I should confirm that a recording with `gpsFixes` filled in doesn't report listed counts that make it look empty. The old text printed the counted values only when the track was empty and counts were listed. `FactsText` is handed the track so it can make the same choice, and I should check that it does. A failed parse still reports the parser's status, and the track is never read then. `ParserKindName(r.facts.layout)` must give the same names in the stdout text, in the JSON, and in the stderr line "info: %s: %s (%s parser): %s".

Other code has to follow. `ReadTelemetry`, `ReadTelemetryWithTrackFile` and `RecordingStartClock` need overloads that take `RecordingFacts`. The catalog's `MediaEntry` changes from `info` to `facts`, and readers such as `NeighbourStart` move to `facts.startTime`. The chaining length helper that read `durationMs` and `length` goes away from that spot, so its rule probably moves into the facts. The test helpers need a way to change the parser record behind an entry.

Tests should pin down the `info` text and JSON for four cases: a box recording with its own start, one whose start comes from telemetry, one that falls back to the container time, and a counted-but-unread track. Each should check the start origin and the fix and sample counts against the current output. A failed parse should keep its status, error and parser name. A recording with no GPS or G-sensor data should still print the "telemetry: none" line and give `"telemetry":false`.